A form destroyed while still shown, for example an unloaded window whose deletion is deferred, should not run any of its handlers as it goes. A text box that holds the focus must not fire LostFocus, and must not emit a signal that reaches user code. The existing test covers only the immediate teardown path. The deferred path also needs coverage, so that a half-destroyed window never runs user code.

Today noHandlerRunsOnceTheWindowIsDestroyed runs one way only. It creates Factura, either top-level or as a child of the main window. It types into Text3 so that Text3 holds the focus, clears g_log, and calls forms::testing::reset(), expecting g_log to stay empty. That path tears the window down from the harness. A window that is unloaded but deleted later through deleteLater goes by another route. The focus moves off Text3 while the controls are being destroyed, and a handler could then touch the half-gone form. A sanitizer build would catch that as a use of freed memory.

I am adding a second data column, diferida, and two rows for the deferred case, one top-level and one child. In those rows the test calls deleteLater on the form. It flushes the deletion with QCoreApplication::sendPostedEvents restricted to QEvent::DeferredDelete, so that only the deletion runs and no other queued events. Then it checks that g_log is still empty. The existing reset and final check stay in place for every row. Whatever fix lands in the form code has to make these rows pass.